The downsampled decoding that wallpaper pictures use exists only as part of the wallpaper image store. Other users, such as the X11 root-picture desktop setter, benchmarks and HEIF tests, cannot reach it without going through the store. The root-picture path reads files its own way, so it can differ from the canvas in orientation, budget and size. Make the store's decoding available as a standalone, uncached decoder that every caller shares.

Today `WallpaperImageStore::decodeDownsampledImage` carries the whole contract in its comment. It limits the longer side to `maxPixelSize` and never enlarges. It applies orientation, returns RGB32 or ARGB32 in sRGB, refuses what `ImageBudget` refuses, and falls back to a full-size load when the downsampling decoders can't open or shrink the file. The benchmark and the HEIF tests call it through the store. The root-picture setter skips it and uses a plain `QImageReader` with auto-transform and no budget. I'm moving the decoding into an `ImageDecoder` in an images area, alongside the budget, HEIF, JPEG and Vips code that moves there from core. I'm keeping the store's static method and rewriting its comment to say it decodes exactly as `ImageDecoder::decode` does, uncached. That way existing callers of the store keep working.

The root-picture setter should decode through the decoder's cover-sized entry, using the display part's pixel size. That gives it the same upright result within the same budget as the canvas. Includes in the moved files, the benchmark and the tests need their paths updated. The tests can call `ImageDecoder::decode` directly and should still pin down the contract. That means size capping without enlargement, RGB32 versus ARGB32 output, `ImageDecodeError::unreadable` for damaged or truncated HEIC files, and failure for incomplete grids.